When two copies of the program save a company or a company bank account as the default at the same moment, both can end up marked default. Each one clears the old default and then sets its own, and neither sees the other's change. Saving a default should leave exactly one default company, and exactly one default account per company, however many copies are saving at once.

Today CompanyStore::SaveInTransaction runs "update firma set domyslna=0 where id_firmy<>?" inside the transaction that InTransaction opens. For accounts it runs "update firma_rachunek set domyslny=0 where id_firmy=?" when an account that is not kAccountLoaded is marked domyslny. The transaction makes the clear and the set atomic, but it does not make two writers take turns. Two concurrent saves can each clear the table before the other has committed, then each set its own row, and two defaults are left. The dictionary save in another file has the same race and gets the same fix there.

So before each clear I take SQLData::LockTableForWrite on the table. That blocks other writers of the table that take the same lock until the transaction ends. On SQLite it does nothing, because the transaction already holds the database write lock. A small helper, LockForDefault, wraps the call and passes db_.lastError to Fail so the error is recorded like any failed Run. I lock per table only when a default is actually being set, which keeps ordinary saves from being serialised. The lock has to come before the first change of that table in the transaction. A test should run two concurrent default saves and check that one default remains. It should also check that a lock failure rolls back and reports the error.